Several GUI test fixtures repeat the same setup and teardown: making sure the GUI app exists, resetting the UI and render state, clearing the redraw and graph-view hooks, and keeping their own static counter of redraws. Each copy differs slightly, so the tests are easy to get wrong. One shared way to count redraws is wanted, so that every fixture starts and ends from the same clean state.

GraphViewButtonsTest currently derives from UiStateTest. In SetUp it calls EnsureGuiApp and ResetRenderState, clears RedrawHooks, points refreshRangeForm at a static Redraws() counter and zeroes it. Its TearDown clears RedrawHooks and GraphViewHooks and resets the render state. GraphMouseTest (with Redrawn) and RangeFormModelTest have near-copies of this. RangeFormModelTest counts through showRangeInStatusBar, not refreshRangeForm, so the shared counter has to cover both hooks, or those tests change meaning. That still needs a check.

I will move this into a RedrawCountTest base in its own RedrawCountFixture header and derive all three fixtures from it. GraphViewButtonsTest then keeps only its own SetUp lines, the 200×200 graph and the StepAllParameters job, and drops its TearDown. The base teardown must therefore clear GraphViewHooks as well as RedrawHooks and the render state. GraphMouseTest also stops clearing GraphViewHooks itself. GraphMouseTest keeps its Composed counter and switches from Redrawn() to Redraws(). The existing expectations on Redraws() and Redrawn() serve as the check that counting still matches.